On long randomized runs of the test child, memory grows with run length. Part of that comes from the worksheet dialog, which keeps its text on purpose. The run summary should report how much worksheet text is kept at the end and the most it reached, so that growth is visible and accounted for.

When playWorksheet presses the "Übung" button, it compares the sheet text before and after. It faults if the text did not grow, but it keeps no record of the size. The summary cannot tell how much of a long run's memory growth is just the worksheet. So I track the peak in ChildStats as worksheetCharsMost, updated with std::max right after the grow check. That needs <algorithm>. The final length comes from a new helper, worksheetLength. It walks QApplication::topLevelWidgets for the "Form11" top-level and reads its "Text1" field through sheet(). It returns 0 when the dialog does not exist, so Child::run can call it once at the end whatever screen the run finished on.

The summary prints both numbers. Separately, Child::run stops holding every box ever seen: it clears boxes_.seen per action, and checkVerdict no longer needs an offset. A test should check that the peak is never below the final length, and that the final length is 0 when Form11 was never opened.